On a typical Linux desktop the source page has to cope with many snap packages mounted from loop devices alongside disk images the user attached. The result should read like a Windows machine. Physical Disks should list the machine's disk and the user's images, newest image first, and no package loops. Logical Drives should list only volumes mounted from a block device. An NTFS partition mounted through FUSE should appear under its own label and as "NTFS", not as "fuseblk". Users need to find their images and drives among the snap noise, and this behaviour needs a test that pins it.

Today the system catalogue builds each logical drive's label from LabelOfDevice and its file system from MountFileSystemType on the mountinfo. For a partition mounted through FUSE, that type is probably the literal "fuseblk" from the mount line. The label also depends on what LabelOfDevice finds for the device, which may be nothing. I am changing the catalogue so the label comes from the volume's own bytes first (LabelOnVolume through the drive's device name). It then falls back to LabelOfDevice, then to udev's ID_FS_LABEL_ENC. The file system name comes from MountedFileSystemName, given the mount type and udev's ID_FS_TYPE and ID_FS_VERSION. That lets "fuseblk" resolve to the real type. I am reading the bytes first rather than relying only on udev because a made-up machine, or a system without udev data, still has the volume itself to read.

The existing ALoopDeviceIsAPhysicalDisk test covers a single loop. It does not cover a realistic desktop, where the package loops outnumber everything else. I want one scenario that exercises the physical disk list and the logical drive list together, so an ordering or filtering slip in either shows up.

The fixture has fifteen snap files, each beginning with "hsqs" and padded to 8192 bytes, attached as loops 0 to 14 with values 10+n. Only the even ones are mounted as squashfs, so both mounted and unmounted package loops are present. After them come three 1 MB images, first.img, second.img and third.img, on loop numbers 18, 15 and 16 with values 30, 31 and 32. The loop numbers deliberately do not follow the attach order. The test then pins that the order follows attachment, not the number: third.img is Disk1 and first.img is Disk3. Disk3's size reads "1.0 MB", which shows the image's own size is used.

For the logical side, I copy 16384 sectors starting at sector 75776 of kDisk into /dev/sda2 and give it a matching sysfs size. I mount it at /media/me/MBR-NTFS as fuseblk with device number 8:2. Next to it sit a tmpfs on /dev/shm and a tmpfs on /run. None of those, nor the squashfs loop mounts, should become drives. So Logical Drives must hold exactly "MBR-NTFS (C:)", and its panel must read "Volume Name : MBR-NTFS" and "File System : NTFS". The mount directory has to exist so the size lookup through statvfs does not fail. I write no udev data here, so the label and the NTFS name must come from the volume bytes and the probing, not from the mount line.

The script checks both tree lists first. It then clicks Disk1, Disk3 and the drive in separate steps, so each panel is read fresh. It takes a screenshot named "source-page-many-loops" and leaves with Back, checking that the script finished. I use ASSERT_GE on the drive panel's size before indexing it, so a short panel fails cleanly instead of crashing.

Elsewhere, the rights tests now fix OverrideRunsAsAdministrator and reset it in TearDown, because the refusal wording depends on it. This test does not touch rights, but the shared TearDown should still leave the machine and source names clean for it.